A commit to the data archive can return and still be lost if the power fails right after it. Every connection that writes the archive should leave behind commits that survive a power cut. Rows that point to files on disk must never disappear once they have been reported as saved.

Today Archive::open opens the SQLite connection and starts ArchiveDamageWatch. It sets nothing about how commits reach the disk, so SQLite's default synchronous setting applies. In rollback-journal mode, a commit ends when the journal is deleted. If that deletion is not followed by a sync of the folder, a power cut can bring the journal back, and the next open rolls back a transaction that had already returned. PRAGMA synchronous=EXTRA makes SQLite sync the directory after unlinking the journal, which is exactly what is missing.

I make this a free function, makeCommitsDurable, declared beside Archive. It can't live only in Archive::open, because other connections also write the archive: the copy made during table repair and the connection that creates a new archive file. Those call sites need to call it too. It runs as soon as a connection opens. A test should check that the supply's files are whole on disk before its rows are committed, and that another connection sees no committed rows at the moment of the sync.